The batch-mode tests hold each invocation's exit code, standard output and error text in a local helper type with the very generic name `Run`. Since the file uses `using namespace jollix`, that bare name can collide or become ambiguous with other code pulled into the same build, and it says little about what it holds. The tests should keep working exactly as now, with a helper name that cannot clash and reads clearly.

The test file defines a small struct in an anonymous namespace holding an `int code` and two strings, `out` and `err`. A `run` helper calls `batch::runBatch` with string streams and returns that struct. The brush-steps test and the bad-input test both store its result in locals of that type. The file also has `using namespace jollix`. If `jollix`, or a test header shared across window and IO tests, ever declares its own `Run`, an unqualified `Run` here becomes ambiguous. A build that merges test sources into one unit would probably clash too. I have not confirmed which of these applies, so that still needs a look.

The smallest fix is to give the struct a name tied to what it records: the outcome of one batch invocation. Qualifying every use or wrapping the file in its own namespace would also work, but renaming touches the fewest places and leaves the `run` function name, its signature and its behaviour alone. The fields stay `code`, `out` and `err`, so no assertion changes.

Every use has to move to the new name: the return type of `run`, the local in the brush-steps test, the local inside the bad-input loop, and the later one for the division-by-zero message. A missed spot fails to compile, so no new test is needed. The existing checks on the exit code, the error text and the single-line error count already cover the behaviour.